The drop-target declarations in this header are wrapped in a way the project's formatter would not produce, while some other sources run past the column limit. The code should match the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

In the class, DragEnter and Drop are each split across two lines, with the trailing DWORD* effect parameter and override pushed onto a continuation line. DragOver and DragLeave sit on one line. The split is probably left over from a narrower column limit. Under the current limit both declarations fit on one line, so a formatter run would join them. The reverse happens in the ResourceStream source: the QueryInterface condition and the one-line CopyTo body are too long and need wrapping. I could hand-pick line breaks, but the simplest consistent fix is to apply the formatter's output everywhere, not to tune wrapping declaration by declaration.

This is purely layout. Signatures, STDMETHODCALLTYPE, override, and the detach() helper that nulls frame_ keep their current meaning, so no callers or implementations need edits. There is nothing to unit-test. What matters is that the project builds exactly as before and that a formatter check over these files reports no changes. Other files the formatter touches still need a look to confirm they are layout-only as well.